The command-line backup cannot handle an office whose data lives on a database server. It sends every store through the ordinary office backup. A server-backed office needs a real dump of its server data. The user should be told where the dump was written, and told plainly that photos (the PICT folder) are not included in it.

Today backUp opens the office store with openOfficeStore and hands it to backUpOffice together with the root folder, the clock time and a stage printer. It then prints the result folder. That path probably assumes a local file-based store. For a server store, copying files captures nothing meaningful. Other parts of the data layer are already learning to tell servers apart through isServer(). Here I branch on store->isServer() right after opening and call a server dump routine with store->server(), the same root and appClock().now(). I report the file it returns and exit with BackupExit::Done. I keep the existing file-based path unchanged for local stores.

The dump covers only the database, so I add an explicit second line saying the PICT photos are not in it. Otherwise users would assume a complete backup. I don't know yet how the dump reports a failure such as pg_dump missing or erroring. That needs a look, probably an exception caught by the existing handling around this code. A test should pin down two things: a server store takes the dump branch and prints both lines, and a local store still goes through backUpOffice.